The streaming tests still invoke `OnClick` as if it were a plain callable. `OnClick` is no longer directly invocable, so these tests no longer build. The tests should keep proving that a handler bound while reading a form actually fires when invoked, and they should do so through the event's handler type.

Two tests call the event member directly, as `form.OnClick(&form)` and `Form.OnClick(&Form)`. One is `ReadingIntoAnExistingRootKeepsItsOwnComponents`; the other is a probe class with a `TProbeForm` member. The event member is probably now a wrapper or property object rather than a bare `TNotifyEvent`, so calling it with parentheses no longer compiles. `ASSERT_TRUE(Form.OnClick)` stays unchanged, so I am relying on the member still being testable as a bool. I will convert it explicitly with `TNotifyEvent(...)` and call the result. I prefer this to adding a call operator on the event holder, because that would hide the distinction the new type seems to draw.

The assertions themselves don't change. The first test still expects `Calls` to equal exactly `{"Clicked Form1"}`. The probe still expects `CodeClicks` to grow by exactly one. Those checks pin down that the streamed binding resolves to the right method and fires once. Other places that invoke `OnClick` or similar events directly probably need the same conversion; I still need to look for them.